The signal-generator test refers to the dialog's resource IDs through SignalGenDialog, so it depends on the dialog class only to name a template and a button. The control IDs are moving out of the dialog classes into shared resource ID headers. The test should use that shared source so it keeps compiling.

The MultiMeterSymbol test LastVoltmeterWritesTheLog scripts the generator dialog in headless mode. It expects a dialog by SignalGenDialog::kTemplate and clicks SignalGenDialog::kStart so the sweep runs, then ticks until the analysis is no longer busy. The dialog sources are switching from class-scoped IDs to namespaces in shared resource headers: siggen_ids and dcgen_ids in MeterIds.h, dcsweep_ids in SpiceAnalysisIds.h. Probably the class-scoped constants are going away, so the test has to follow.

I'll include resources/MeterIds.h and use siggen_ids::kTemplate and siggen_ids::kStart. I'm not adding a forwarding alias on the dialog class. The point is one source of truth for the IDs, and the test should name the IDs the same way the dialog's constructor and OnCommand do. This fits because SignalGenDialog now builds with siggen_ids::kTemplate and handles siggen_ids::kStart, so the test keeps driving the real button. Nothing about what the test checks changes: it still requires the analysis to finish and the last voltmeter to write the log. Other tests that name these dialog IDs probably need the same treatment and still need a look.